The session code needs to know which timer settings a reply actually reported, but the shared reply helpers only write into the window's fields. A mode helper keeps the old flag on an unrecognised reply, and the lane helper leaves a lane alone when the reply says nothing for it. So the session feeds them fake "-1" fields and checks whether they changed. It also keeps its own copy of the timeout-reply rules. I want one place that reads a timeout, mode or lanes reply and says plainly when it gives nothing. The window should keep behaving exactly as it does now.

Today ApplyModeReply sets the flag and its sentence only when the reply equals the mode's '1' or '0' command. Otherwise it shows the error sentence and leaves the flag alone. ApplyLanesReply does nothing unless the reply starts with 'L'. Positions 3 to 8 then carry lanes 6 down to 1, and only a '1' or '0' at a position writes that lane. Both helpers give their answer only by changing fields in place. The session gets around this by filling its fields with -1 and treating a -1 that survives as "unknown". That works only while no reply can produce -1, and it ties the session to a side effect of window code. The timeout check in the session is a separate parser that sits next to ReadReplyNumber and has its own rules.

I'm splitting each helper into a read step that returns optionals and an apply step. ReadModeReply returns an optional flag plus the sentence. ReadLanesReply returns one optional per lane. ApplyModeReply and ApplyLanesReply become thin wrappers with the same behaviour, so the window's fields keep their current values when a reply is unrecognised. ApplyLanes is exposed so a caller holding a reading can apply it without parsing the reply again. ReadTimeoutReply returns none for an empty reply, or when no digit follows the first character, optional spaces and an optional sign. Otherwise it defers to ReadReplyNumber, so saturation stays as it is. The session then drops its sentinel helpers and stores the readings directly. How the window shows a none timeout as 0 still needs a look on its side.

Tests should pin down a few cases. The mode reading for the '1' reply, the '0' reply and unrelated text should give a flag, a flag and none respectively. A lane reply cut short should give none for the lanes it misses, and a reply not starting with 'L' should give none for every lane. Timeout replies that are empty, a bare "T", and "T" followed by spaces and digits should be covered. Finally, ApplyModeReply should keep the flag on an unrecognised reply.